The print selection window, the text-file settings window and the common data window can now be opened from the menu, but their help has nowhere to go. F1 in them leads to no topic, and the help contents list nothing for them. Each of these windows, and the parts of printing it leads to, needs its own help page.

The topic table in HelpViewer::topics() pairs a context number with an HTML page and a level: 0 is a top-level entry and 1 is nested under the one before it. Printing keeps numbers from 40 upward, but only 40 (tisk.html), 41 (nahled.html) and 42 (tisk-pdf.html) exist today. HelpKey::contextOf is gaining EmtfhForm → 43, EkpodForm → 46 and EkslForm → 49. Unless the table has those numbers too, F1 in those windows probably finds no page.

I'll add 43 through 48 as nested pages under the printing entry: the print window, the printer, the text file, its settings, the encoding and the file paths. These go straight after 42 so they sit under tisk.html in the contents. The common data window is its own menu, not part of printing, so 49 becomes a top-level entry with level 0. I'll put it before klavesy.html (11) so the printing block stays together. The HTML files themselves still need to be written and bundled. A test should resolve 43, 46 and 49 to their pages and check that each nested entry follows a level-0 parent.